The main window holds eleven separate settings fields: zoom, rising zoom, reticle and dot colour, language, super-resolution, temperature measurement and its offset, energy saving, idle-sleep minutes and auto power-off minutes. Its load routine reads, bounds and writes these back to the settings file by hand. This ties the settings rules to the widget, and they can only be tested by building a window. The settings handling should be reusable and testable on its own, with no change in behaviour. The window's existing read accessors must keep working, and a first start must still fill in every key in the settings file.

Right now MainWindow keeps its settings mirror as eleven member fields, zoomTenths_ through autoPowerOffMinutes_, each with its own default. loadSettings is a long routine built from local helper lambdas. One reads a key and writes the current value when the key is missing. Others convert the stored value to int or double with a fallback. The routine then clamps the values. Zoom goes into 10..20 tenths, the colours into 0..2, and language into 0..2, with the corrected language written back. Idle sleep goes into 5..100. Auto power-off is capped at 120 but never falls below 10 or the idle value. The routine also pushes brightness, reticle type and palette mode into the AppController. This is real settings logic, and it sits inside a widget.

I want to move the values into a single ControllerSettings struct. I also want a free loadControllerSettings(QSettings&, ControllerSettings&, AppController*) in the settings store header, next to the save path. MainWindow then keeps one cfg_ member, and loadSettings becomes a one-line forward. The accessors zoomTenths(), language() and the rest keep their names and read from cfg_. This leaves callers and tests alone. A new settingsMirror() exposes the whole struct. I could have kept the fields and only split the function, but then the free function would need eleven out-parameters. A struct lets the defaults and the clamping live in one place.

Other places need to change as well. The constructor's no-gsensor branch now sets cfg_.energySavingEnabled. saveSettings has to write from cfg_. The old include of the settings key header goes away. Every other method that touched the old underscored fields probably needs updating too, and I still need to check that.

The tricky parts are the defaults, the clamping and the write-back. The struct's defaults must be 10, rising true, reticle colour 0, dot colour 1, language 1, energy saving on, idle 30 and power-off 60. Otherwise a first start writes different values. The missing-key write-back and the final sync must survive the move. The window tests should pin down three things. First, a fresh start writes every key: scale, brightness, the reticle keys, language, ImageMode, SrEnabled, the temperature keys, IdleSleepMinutes and AutoPowerOffMinutes. Second, without a gsensor, EnergySavingEnabled is stored as false. Third, brightness and palette changes persist, and a stored language of 2 drives the toast text.